Forms built on TForm behave wrongly when the user presses Enter. QDialog makes the first auto-default push button the default once the form is shown, so Enter typed in a checkbox or other control silently presses some button. Enter should do nothing unless the form itself made a button default. On a push button that has the focus, Enter should press that button.

Today TForm::showEvent just forwards to QDialog::showEvent and then runs FormShow. keyPressEvent handles only Escape, through cancelButton_, and hands every other key to QDialog. QDialog's own Enter handling looks for a default button. Push buttons inside a dialog are auto-default, so one of them becomes default once the form is visible. That is how Enter on a checkbox ends up clicking an arbitrary button. The fix is to clear autoDefault on every child QPushButton just before QDialog::showEvent runs. Buttons the form has already marked default are skipped, so an explicit setDefault(true) keeps working.

Without autoDefault, a focused push button no longer reacts to Enter by itself and passes the key up to the form. So in keyPressEvent I catch Return or Enter, ignoring only the keypad modifier. If the focus widget is an enabled QPushButton, I click it. Otherwise the key falls through to QDialog, which presses an explicit default button or does nothing. The header comment on TForm should describe this. A test should check three things: Enter on a checkbox leaves the form open, Enter on a focused button gives that button's result, and once a button is made default, Enter on the checkbox gives the default button's result.